Today the menu always opens on its usual first page. A user or a script that wants a particular item, say the third demo, has to page to it by hand. Starting the program with `--select Demos:3` should open that page and land on that item once the disc's catalogue has loaded.

Today TForm1 runs FormActivate from a queued call in showEvent, once the window is shown. If that fails, the program ends. If it succeeds, navigation is left wherever activation put it. Nothing carries a wanted item from the command line into the form. The catalogue only exists after that first activation, so a selection cannot be applied in the constructor or in FormCreate. I'll keep an optional PageItem, set through SelectOnStart, and apply it in the same queued lambda, right after FormActivate succeeds. SelectPageItem opens the page when the bar has it and moves to the item the way the Down key would.

Reusing the Down-key movement is better than writing CurrentItem directly. It gives the normal clamping and scrolling for free. An item past the end should settle on the last one, and FirstVisible should stay consistent. The test should pin down, for Updates, Shareware, HotShots and Demos, the resulting CurrentPage, CurrentItem and FirstVisible, including an out-of-range number such as 99. Main also has to parse PAGE:ITEM and reject malformed input before the display starts.